The check that decides whether a compiled tree may run over a frozen body reads a node's value as a word and asks for its context. It does this even when the value of a call, conditional or step node is not a word. That can wrongly reject a tree, or read a context from something that has none. The check should look only at values that really are words.

Right now `frozen_safe` walks every node of the tree. For a call, conditional or step node with no `method`, it calls `frozen_value(&p.value)` and, when that holds, `word::context_of(&p.value)`, and it returns false when that context is not on the stack. Nothing makes sure `p.value` is a word-kind cell. Such nodes can probably hold other values, such as a path or an inlined function, and for those `context_of` reads fields whose meaning depends on the type. The answer is then arbitrary.

I'll read `type_of(&p.value)` once and require it to lie between `type::word` and `type::refinement` before the other two tests run. I'm assuming those ordinals cover exactly the word-like types; I need to check that against the type table. Non-word values simply skip this test. The loop test that follows stays as it is. A test should build a frozen body whose call target is not a word and confirm it is judged correctly. It should also confirm that a word bound outside the stack is still rejected.